When two students on a course site share a name, the name shown for them gets the site id added to tell them apart. The Moodle feedback folder is built from that shown name, so it stops matching what Moodle expects. The folder should use the name as Moodle gives it. Also, when the chosen Moodle gradebook does not fit the submissions, the explanation given should say what Moodle matches a row's student by.

Right now moodleFeedbackPath copies student.name, turns underscores into spaces, and joins it with lmsId and "_assignsubmission_file". For a namesake, student.name is no longer the site's name: it carries the " (lmsId)" suffix. That suffix ends up in the folder name. The shared helper siteName(student) removes that suffix when namesake is set, and the other sites use it too. So I read the name through it here and keep the underscore replacement, since Moodle ignores whatever comes before the first underscore. I call siteName rather than stripping the suffix in this file, so every site strips it the same way. siteName returns a string_view, so I build the std::string from it explicitly.

Second, moodleSite's gradebook entry sets matchesBy to "a participant id". gradebookMisfit then treats Moodle's gradebook as one that only fits its own download, and explains why. A test should check two things. First, two students with the same name still get feedback folders named as Moodle names them, with distinct ids and no suffix. Second, choosing the Moodle gradebook for a folder-per-student layout gives the participant-id explanation.